The update-flow test that runs the updater with --prepare and then --apply is timing-flaky. It should check that --apply waits for a process listed in the plan, and that check must hold however slow or loaded the machine is. Today a slow prepare step can make the test fail, or pass without proving anything, and that undermines trust in the suite.

Right now PrepareThenApplyInstallsAndConfirmsTheNewVersion writes a plan whose "pids" list holds an exited pid and a process from testing::startShortLivedProcess(1.0), and it does this before --prepare runs. The one-second lifetime of that process starts ticking during the prepare step and the lipo and version checks. The timer for --apply starts only afterwards, and the test expects at least 700ms. On a busy machine most or all of that second can be gone before apply begins. Then apply returns quickly and the test fails, or the wait is barely measured. The 700ms figure is a guess that splits the difference rather than a real bound.

I'll have the prepare step's plan list only the exited pid. Then, just before --apply, I'll take the steady_clock timestamp first, start the short-lived process, and rewrite the plan with both pids. Because the timestamp comes before the process exists, an apply that really waits for it cannot end in under 1s. So the expectation can be a strict 1s, not a slack margin. It fits the other test helpers, which are moving to event-driven waits capped only by a generous hang limit. I should check that prepare doesn't depend on the live pid being listed. The exited pid stays in both plans so the already-gone case is still covered.